When the GL SIFT back end reuses its packed pyramid for a second, smaller image, a few keypoint orientations come out different from a fresh run on that image. This happens both when the smaller image is handled with an octave offset and when it fits in the same textures. The unpacked pyramid already reproduces the fresh keypoints exactly. The packed one only matches positions and scales, and the tests have been loosened to accept that. Reuse should give exactly the same keypoints, orientations included, for the packed path as well. That way results do not depend on what the engine ran before.

Two tests compare a fresh run against a run on the same engine after a larger first image: ASmallerImageReusesThePyramidWithAnOctaveOffset and ASmallerImageInTheSameTexturesListsOnlyItsOwnKeypoints. Both branch on the kind string. For "-unpack" they require SameKeypoints. For the packed kind they fall back to SamePlaces. SamePlaces checks that every keypoint in one list has a partner in the other within 1e-3 on the first three components of each four-float key, and it checks this in both directions. The fourth component, which is the orientation, is never compared. The comment over SamePlaces says plainly that orientations of the packed pyramid differ after reuse, and it points to a closing note of the back end.

The packed orientation step probably reads texels that the first, larger image left behind. That would be the region beyond the new image's width or height inside the reused allocation, or the levels shifted by octave_offset. Position detection is not disturbed. The orientation histogram, though, samples a neighbourhood around each keypoint, and near the image edge that window can reach stale data. The unpacked path already clamps or clears this correctly, so its packed counterpart needs the same treatment. The candidates are bounding the histogram window to the current image's extent, or clearing the margin of the reused textures before the orientation pass. I still need to look at how the packed shader takes its size: from the allocated or the actual dimensions. After the fix, the closing note in the back end that describes the discrepancy should go too.

Loosening the test further is not an option, because that only hides the problem. Once the packed path is exact, SamePlaces has no users, and I can delete it rather than keep a weaker comparison around. Both tests can then assert SameKeypoints unconditionally for every kind. The comment on the second test that explained the packed exception goes as well.

Both reuse shapes need coverage. One is the half-size image, where octave_offset is 1 and allocated_width equals the first image's columns. The other is the 250×199 crop in the same textures, where octave_offset is 0. The crop runs for each -lc setting. The existing checks on octave_offset, allocated_width and InImage stay. With SameKeypoints applied everywhere, the tests pin down bitwise-equivalent keypoints, orientation included, and that is the outcome I want.